The reflection pass and the sea-floor split both decide what sits under the water from a node's live world box. The main thread may move a node after it has been queued, so a hull queued under water can be wrongly reflected or kept out of the sea floor. Both passes should judge each node by the box it had when it was queued.

Right now `RenderReflection` uses `BoxTop(node)`, which reads `node->box.worldCentre.z` plus the z half-height straight from the node. `RenderSeaFloor` checks `node->hasBox` and reads the same live box. A render entry already holds a snapshot of the node's state from `FillRenderEntry`. Its `box` pointer is no help here: it is only set for shadow receivers, and it points back into the live box anyway. So I'll store the box's centre z and half-height as values in the entry when it is filled. I'll also add a flag that records whether the node had a box, and have both passes read these instead of the node. The skin fallback in the sea floor stays as it is. In the reflection, skins are drawn whatever their box says.

The test should queue a mesh probe whose box is under water, then move its box well above the water line before running both passes. The reflection must clear and set its clip plane but draw nothing. The sea floor must draw the hull with pass 3, and afterwards the camera's main queue must be empty.